The English reason texts and the Japanese string table each keep their own copy of the same machinery. Each has an id-and-text record type, a constexpr check that the table is in strictly ascending ID order, a binary search by ID, and a routine that collects every ID into a vector. The copies are nearly line-for-line identical, so a fix or change to one can easily miss the other. One shared implementation is wanted, used by both tables, with their lookups and ID listings behaving exactly as they do today.

Today kReasons is an array of EnglishReason, a struct of an id and a format string_view. Its file defines IsSorted, which rejects any pair where the earlier id is greater than or equal to the later one, so duplicates fail too. EnglishReasonFormat does a lower_bound with a lambda comparing id and returns an empty string_view on a miss. EnglishReasonIds reserves and copies the ids. The string table file has its own Entry struct with the same shape, the same IsSorted, a Find that returns nullptr on a miss, and StringIds, which is the same copy loop.

I am moving all of this into a small header, text/TextById.h. It holds a TextById record with id and text fields, plus three templates over a fixed-size array. IsInAscendingIdOrder is constexpr so the static_asserts keep working. FindTextById returns a pointer or nullptr, and IdsOf returns the vector. I return a pointer from the search because both callers need different things on a miss. The string table hands the pointer back from Find, and the reasons file turns nullptr into an empty string_view. Keeping Entry as an alias of TextById leaves the rest of the string table code untouched. The reasons file no longer needs algorithm or iterator once the helper owns the search.

The strict comparison has to stay, so a duplicate ID still breaks the build. A test should check several things. Every ID that EnglishReasonIds returns gives a non-empty format. An ID that is not in the table gives an empty view. The ID lists come back in ascending order, with the same counts as before.